In a dense asteroid shower, every rock that survives frustum culling goes out in one instanced draw and gets shaded, even when the planet or nearer rocks hide it completely. The GPU wastes most of that work. Rocks that are wholly hidden should be left out of the draw. The picture and the rendered count the game prints must not change. Wireframe mode shows hidden rocks' lines through the gaps, so it must still draw every rock. With frustum culling off, every rock must still go out too, as the culling key promises.

Today `AsteroidSpawner::draw` collects the rocks in sight and sorts them nearest first. It builds an instance for every one of them and sends them all to `model->drawAll` in a single call, then returns the size of `visibleRocks`. The sort already pays off a little, because the depth test rejects fragments of farther rocks before shading. But the vertex work and the rasterizing of hidden rocks still happen. In a shower seen from low over the ground, most rocks lie behind the planet or behind each other. That is the cost I want to cut.

The plan is a coarse occlusion grid on the CPU, about eight by eight pixels per tile, built before drawing. I seed it with conservative occluders. One is the planet's solid ball, whose radius comes from the planet's inner mesh bound and is stored in `groundRadius`. The others are each rock's inner radius about its centre, since that ball lies surely inside the rock. A rock is skipped only when its outer-radius ball is hidden, so nothing visible can vanish. Inner balls are a weak occluder, though. Once nearer rocks are actually rasterized, the depth buffer hides far more. So I draw in waves of `waveSize` rocks that are not yet found hidden. Between waves I read the depth buffer back and fold it into the grid. Then the next wave is collected with `collectUnhidden`, which returns where it stopped. Each readback stalls the pipeline, so waves stay fairly large rather than one per rock. Doing a GPU occlusion query per rock is the other option, but it means a query object and a round trip per rock, or per-rock draws that defeat instancing. The grid plus a few readbacks keeps the instanced path.

Edge cases. When skipping is off, the wave size becomes the whole list and no readback happens, so the loop runs once just as before. The loop condition also handles an empty list. The light matrix is computed once outside the loop, since it is the same for every wave. The return value changes meaning. It was how many were drawn, and it becomes how many are in sight, so the printed count stays the same whether or not hidden rocks are skipped. I keep what was actually sent in a new `rocksSent` member for tests.

Elsewhere: `SceneDraw` gains `skipHidden`. The scene pass sets it only when the toggle is on, frustum culling is enabled and wireframe is off. `drawScene` forwards it. World creation sets `groundRadius` from a new `Planet::solidRadius`. The existing test that calls `draw` passes false so it keeps checking the unskipped path.

The test scatters enough rocks that the unskipped draw sends more rocks than one wave holds. It checks three views: the start, zoomed close, and tilted low. For each, the skipping and non-skipping pictures must match to within a tiny share of pixels, and the counts must be equal. Skipping must send under three quarters of the rocks. In wireframe, the number sent must equal the full count in sight.